When someone types decimals into an amount box (the digits after the user's decimal separator), the box waits until the typing ends before it rounds to a whole amount. Other code asks for that waiting box to be settled, for example when a second amount box starts holding decimals. That request does not reliably reach the waiting box, so it can keep showing unrounded decimals. Settling should always round and format whichever box is waiting, so the shown amount and the read amount agree.

Today the rule keeps a single static `QPointer<TextBox>` to the one box still holding typed decimals. `settleTypedAmount()` takes that box and searches it for an `AmountRule` with `findChild` restricted to direct children, then calls `apply()` on what it finds. That lookup depends on the rule being a direct child of its box and on it being the only such rule. I still need to check how `useAmountRule` parents the rule. If it is parented anywhere else, or if a box has more than one `AmountRule`, the settle does nothing or reaches the wrong rule, and the decimals stay on screen.

The rule already knows which rule is waiting: the one whose `changed()` recorded it. So I will make `pending()` a `QPointer<AmountRule>` that holds the rule itself. `changed()`, `apply()` and the focus-out check in `eventFilter` will compare against `this` rather than `box_`, and `settleTypedAmount()` will just call `apply()` on the pending rule. I prefer this to making the child search sturdier, because it drops the search entirely. `QPointer` still clears itself when the rule is destroyed, so a closed window leaves nothing dangling. `apply()` still clears the pending rule when it is the one settling.

Edge cases: when a second box starts holding decimals, the first box's rule must be settled before the second takes its place. A focus change to a popup or to another window must still not settle. A test under a comma-decimal locale should type decimals into one amount box, call `settleTypedAmount()`, and expect the whole, grouped amount with the caret at the end. It should also cover two amount boxes, where typing decimals into the second settles the first.